Result summaries currently go to stderr, mixed in with warnings, progress and errors. These include "Bookmarks added: …" from generate, the per-file lines and totals from batch, "Bookmarks deleted: N" from delete-all, and the "Wrote …" message from settings new. That makes them hard to capture or pipe. They should go to stdout, while diagnostics stay on stderr.

Today runGenerate, runBatch and runDeleteAll accept an output stream but leave it unnamed and write everything to err. That includes the final counts. settingsNew only takes err at all. So a script piping stdout gets nothing, and the actual result is buried among warnings like "claims 2147483647 pages but holds 1" or "has no levels". The fix is to name the out parameter and send only the summary lines there. These are the "Bookmarks added"/"Bookmarks deleted" lines, the batch per-file "N bookmarks added, M in all" lines and the "files: done, failed" totals. settingsNew needs an extra out argument, and runSettings has to pass it through. Interruption notices, tellProblems output and host errors stay on err. The summary still prints even when the run ends as failure or with problems, for example "Bookmarks added: 0" with exit code 1.

The tests that look for these summaries now search err and must search out instead. That covers the hostile-input generate cases, delete-all, generate and batch. The warning assertions still check err. Some failure messages should probably print out, so the summary text is visible when an assertion trips.